If the application crashes or is killed, any unsaved work in the open document is lost. The editor should keep a recovery copy of unsaved work after a period of idle time the user can configure, with zero turning it off. On the next start it should offer that copy back, so a crash costs little.

The main window builds its containers and connects flows and commands in the constructor, and its destructor is defaulted. Nothing keeps a copy of an unsaved document. I am giving the window an owned autosave object, created at the end of the constructor once the project and view exist. It needs to take the interval from settings and restart its idle timer on every render of an unsaved project. When the settings dialog finishes, the same handler that triggers initialization or refresh should also push the new interval, so a changed value applies at once.

The copy is probably made on a worker thread from the live document. So destruction order matters. A defaulted destructor tears members down in reverse declaration order, and I would rather not depend on that. I will make the destructor reset the autosave first, so its worker is joined before anything it copies goes away.

Elsewhere, opening or creating a document, discarding changes and restoring a copy must tell the autosave. Tests should check that the interval updates after the settings dialog closes. They should also check that closing the window while a copy is being written does not crash.